The shipped-frame test draws every screen in each window size and language, and checks that nothing leaves the design area and that labels and buttons hold their lines. It covers the teaser screen only as it first appears, with its default script and after the entrance frames. Every shipped teaser script has its own stages, text, flashes and slides. So a stage that draws outside the design area, or a caption that overflows its label, goes unnoticed. The test should play every shipped teaser through all of its stages and check each frame the way it checks the other screens.

Today the test builds its list of screens from world.screens() and shows each one through world.show(). A static screen runs kEntranceFrames first and is checked once. A screen that plays ("Reaction" or "UndoLayout") starts at frame 0 and is stepped in chunks of kPlaybackStep frames of 16 ms until kPlaybackFrames have passed or the layout changes. The teaser is treated as a static screen with whatever script it loads by default. Its later stages, where captions change, flashes fire and pictures slide, are never drawn under the checks.

The screen list carries a name and a file. So I will expand the "Teaser" entry into one run per shipped teaser script and keep every other entry as it is, each run tagged with whether it is a teaser. For the scripts I will list the .xml files in app.aspectPath("teaser") and sort them so the order is the same on every run. Reading the directory is better than keeping a hand-written list, which would fall behind as episodes add teasers. I will pass an error_code so a missing directory does not throw; the next check catches that case. If the list has one file or fewer, something is wrong with the lookup, so I will expect more than one.

To load a given script I will do what an episode's command does. I switch to MainMenu, which forces the teaser layout to be entered afresh, and I set app.pendingLayoutFiles for the screen's name to the chosen file before world.show(). The teaser runs from frame 0, like the playing screens, because its stages are what I want to see. I will also check that the shown layout's getXmlFile() equals the chosen file. Otherwise a fallback or a cached layout could quietly test the default script every time. I am assuming pendingLayoutFiles is read when the layout is next shown; that needs a look in the controller.

For how long to play a teaser: the longest shipped teaser runs six stages of three seconds, and I will use a budget of 1800 frames. That is about half a minute at 16 ms a frame, so every stage and transition is covered. The existing loop already stops stepping once the current layout is no longer the screen, so a teaser that leads on at its end stops early. The stop condition becomes: stop after one check if the screen neither plays nor is a teaser, otherwise once the frame count reaches the limit for its kind.

For edge cases: a teaser that moves on to another screen immediately goes through the existing "seen where it leads" path. The "where" string now names the teaser file, because the entry's file is the script, so a failure points at the right script. I will keep a count of teaser runs that actually happened and expect more than one, so the test cannot pass by skipping them all. The existing check that most screens were checked still compares against screens.size(). The extra teaser runs only raise `checked`, so it stays meaningful. The final switch back to MainMenu stays as it is.

I will also rewrite the file's header comment to say that every teaser is played through every stage, flashes and slides included. The test should pin down that each script loads as itself, that each is played across its stages, and that every frame of every one stays inside the design area with its labels holding their lines, in every size and language.